The drug component's Drug object can do almost nothing today. It hands out the charge slip series and writes stock-card lines. A caller cannot look up an item by its code or barcode and see its name, generic, unit, status and cash-basis flag. It also cannot see the stock and prices of that item at a given location. Generic names cannot be resolved by id, and the station's pending request lines and a patient's earlier issues of an item or generic cannot be listed. The charging and requisition screens need all of this. A failed look-up must never leave the previous item's prices behind.

Right now DrugObject only owns the owner reference and a clsChargeslip, and it offers AppendStockCard. Every screen that prices or serves a drug has to get the item, its stock at the dispensing location and its prices from somewhere else. That is why the component is the place to add it. The picker components (clsListDrugs, clsListGeneric) are becoming clsPicker subclasses, and Doctor, OPDPatient and clsDosage are gaining Search or GetInfo methods. So the search side of the drug object belongs in the same round of changes.

I'll give DrugObject a SearchDrug(code, locationId, patientId) method. It does one query over tbInvMaster, left-joined to tbForGeneric and to tbInvent restricted to the location. It matches the ItemID or a non-empty Barcode, prefers an exact ItemID match, and takes the first row. The item fields stay public on DrugObject, and the stock and prices go into an InventRecord that Invent() exposes. The patientId parameter stays for callers that already pass it, but it does not affect the answer, and the header comment should say so. I will not keep the last result when a search fails. clearItem() resets everything first, so a miss or a blank code leaves empty fields and a zeroed InventRecord, and nobody prices a stale item. Status counts as inactive for "I" or "1". Unrestricted treats a Null as allowed. Because of the left join, an item with no tbInvent row at the location still comes back, with zero stock and prices. A small clsGeneric with Search(genericId) resolves names in the same clear-then-fill way.

The pending-request and profile listings return db::Recordset. So the header needs platform/db/Recordset.h, and the header comment has to fix the column names the screens will bind to. The constructor must also initialise generic_. The demo filler should seed extra items with barcodes and tbInvent rows at location 20, so there is enough data to exercise look-ups.

Tests should check these things. A search by code and one by barcode both resolve the same item. A code that is also someone else's barcode still returns the exact ItemID match. A miss right after a hit leaves DrugCode empty and the prices at zero. An item with no stock row at the location gives zero OnHand. Null Unrestricted reads as true. The profile listings come back newest first.